The picture code that draws a slip search definition keeps its own private grid record. It rebuilds that record by hand from six separate members every time it draws the circle-centre grid or the two Uplift-Van grids, and it lists the same corner members again when working out the model extent. The slip definitions now hand out each grid as one value, and the input reader and the writer already use it. The picture should use it too, so that a grid is described in one place. The drawn output and the computed extent must not change.

Right now this file declares a local struct, TGrid, with XLeft, XRight, YBottom, YTop, XCount and YCount. DrawGrid takes one of those. DrawCircles builds it inline from circle.GridXLeft, GridXRight, GridYBottom, GridYTop, GridXCount() and GridYCount(). DrawUpliftVan does the same twice, once from the Left* members and once from the Right* members. It then takes the min and max over the four raw X members to get the span of the tangent levels. IncludeSearchDefinition repeats the corner members separately, with two IncludePoint calls for the circle grid and four for the lift grids.

The slip definitions now provide a grid as one value. TSTSlipCircle has Grid(), and TSTSlipLift has LeftGrid() and RightGrid(). Each returns the same six fields in the same order and under the same names as the local struct. So the local TGrid is now a duplicate of the model type. Every call site that spells out six members is a spot where a left and a right member could get crossed, or where the picture could quietly fall out of step with how the reader and the writer see a grid.

I could keep TGrid and add a conversion from the model type, but that only moves the copying around. It is simpler to drop the local struct and have DrawGrid take the model's grid type directly. The member names match, so the body of DrawGrid should need no edits. I'll move the one-line comment about a rectangular grid with a thin outline onto the function. DrawCircles becomes a single call with circle.Grid(). In DrawUpliftVan I'll fetch the left and right grids once into locals, because they are used both for drawing and for the min/max span. The span still covers both X ends of both grids, so a grid entered with XLeft greater than XRight still gives the right range. For the extent I'll add a small IncludeGrid helper in the anonymous namespace. It includes (XLeft, YBottom) and (XRight, YTop), the same two corners as before, and the circle case and both lift grids will call it.

On edge cases: the grid values carry the stored counts (gridXCount_ and the like). Those are presumably what GridXCount() and its siblings already returned, and the setters clamp them. So the number of dots drawn should stay as it is. The tangent-line calls in DrawCircles still use circle.GridXLeft and circle.GridXRight directly. That is fine, because those members still exist and Grid() copies them. Nothing here modifies a grid, so only the getters are needed, not the setters.

Other work: this file has to see the declaration of the model's grid type. It probably arrives through the slip definition header already included for TSTSlipCircle, but I need to check that. The reader and writer have their own grid helpers, ReadGrid and WriteGrid. I'll leave the picture's own helper local rather than try to share one across those files, since each one does something different.

For tests, the model side is covered: a grid set as one value reads back with clamped counts and the right point counts. For this file, what needs pinning down is that nothing visible changes. The SVG for a circle search and for an Uplift-Van search should match what it was, including the rings on the right grid. The model extent for both search kinds should still enclose both corners of every grid. A case with the left and right lift grids given in opposite X order would confirm that the tangent span still runs from the smallest X to the largest.